The scroll arrow buttons and the scroll bar thumb are meant to look the same: a light grey face with a white top-left highlight and a black and grey bottom-right edge. Today each one draws that bevel with its own copy of the drawing code. The thumb also spells out its colours as literal RGB values rather than using the shared palette. If either copy is touched, the two drift apart. I want one place that defines this raised look, used by both.

Right now `ScrollbuttonWidget::Paint` fills the whole rect with kFace first. In the pressed case it outlines in kShadow. Otherwise it draws a kLight top and left strip inset by one pixel, a kDark bottom and right edge, and a kShadow strip just inside that. `ScrollbarWidget::PaintThumb` draws the same geometry at an offset (px, py, pw, ph), but with hard-coded colours: 212 grey, white, black and 132 grey. These are probably the values behind kFace, kLight, kDark and kShadow, but I should confirm that before swapping them, so the thumb doesn't shift in shade. I'll pull the raised drawing into a static `ScrollbuttonWidget::PaintRaisedBox` that takes a position and size. The button calls it at (0, 0, w, h) and the thumb calls it with its own rect. Making it static lets the scroll bar use it without owning a button. The pressed branch still needs its own kFace fill, because the helper now does the fill for the raised case. The arrow glyph drawn after the bevel stays as it is.

A test should paint an unpressed arrow button and a thumb and check that the corner and edge pixels match the expected colours. It should also check that a pressed button still shows only the shadow outline over the face.